Several dialog tests each hand-build the same scaffolding to make a second change while a first write waits for the board. The copies have drifted apart. One also forgets to serve the events the second change queues. They should share one fixture helper, so each test states only what it does first and what it does meanwhile.

Each "change during a write" test builds the same scaffolding. It makes a shared atomic flag and registers a whenBoardLogs watch for the first Request with a given opcode. The watch, when it fires, runs the second step through onUiThread; after registering it, the test does the first step, asserts the flag, pumps until TransactBusy is false and clears the watches. The copies have drifted. The transmitter ones do not call processEvents after the meanwhile step, so a queued close-up may not be served while the request still waits. They also call board.pumpUntil, where the others call userinput::pumpUntil.

I'll add a ProtocolFixture method that takes an opcode, a first step and a meanwhile step. It always runs processEvents after meanwhile, waits until neither TransactBusy nor CommandBusy is set, and clears the watches. It returns true only if the request was seen and the commands went idle. It also EXPECTs the request was seen, naming the opcode, so the failure says which case broke. The `!*seen` guard keeps the watch one-shot. meanwhile is captured by reference, which is fine because clearBoardWatches runs before the helper returns.